Fetching a base64 data: URL can touch an already-destroyed object if a CEF thread is still decoding while the process runs static destructors at exit. Base64 decoding of data: URLs must keep working exactly as now, without relying on any static object that exit can destroy.

FetchJob::FetchData decodes base64 payloads by looking up each character in kAlphabet, a function-local static std::string, using find. That string has a destructor that runs during static teardown. CEF's threads can still be working while that happens, so a late data: fetch may read a dead string. The fix is to make the alphabet a plain const char array, which needs no construction or destruction, and to look characters up with std::strchr. That means adding the <cstring> include. The named-entity and colour tables elsewhere have the same problem and are being turned into plain arrays too.

The one trap is the NUL character. std::strchr finds the terminator when searching for '\0', which would give index 64 and corrupt the output. The old find never matched NUL, because the string was built from a C literal. So I skip lookup when c is zero and treat that as "not in the alphabet", which keeps the behaviour the same. A test should check that base64 data: URLs still decode correctly, and that stray characters, including an embedded NUL after percent-decoding, are ignored.